The gate that reads a service's rows compares each row's time against the run's time as an instant. It has no single way to turn a time written on the service's clock into that instant. The clock can be a named zone, a rule text such as "EST5EDT,M3.2.0,M11.1.0", a fixed offset, UTC, or the program's own clock. The hard cases are times around daylight changes. A time the clock shows twice must resolve to its first instant, or to its second when the later one is asked for. A time the clock skips must still resolve, by either offset. Without a clear rule for these, rows near a change are placed an hour off.

ToProgramClock today converts a service time into a program-clock date through operator(). For the AsItStands clock it returns the time unchanged. For the other clocks it works through shiftAt and newShiftAt on the wall time. Nothing gives the UTC instant directly, and nothing states what an ambiguous or skipped wall time means. The reading gate needs exactly that. I want instantOf(serviceTime, latest = false) returning an optional int64_t, plus a private serviceOffsetAt(utc) that switches on the clock's kind. AsItStands goes to programOffsetAt, UTC gives 0, FixedOffset gives secondsEast, and Zone goes to zoneOffsetAt. The zone reader apparently now accepts rule texts as well as zone names, so a rule-text clock takes the same path.

The method is this. I take the offsets a day before and a day after the wall time. A clock changes offset at most once in two days, so the true instant is the wall time minus one of those two offsets. I keep each candidate whose own offset matches the wall time minus the candidate. In a repeated hour both candidates match, and I pick the earliest or, with latest, the latest. In a skipped hour neither matches, and I fall back to the min or max of the two candidates. This avoids walking the shift stretches that operator() uses and stays correct for every clock kind. If either surrounding offset is missing, as with an unknown zone, the result is none, the same as operator().

The edge cases follow from that. In fall, 01:30 on 3 November 2024 in New York gives the EDT instant first and the EST one an hour later. In spring, 02:30 on 10 March gives the EDT reading as earliest and the EST reading, one hour later, as latest. An ordinary summer noon, or 01:30 just before the spring change, gives one instant for both flags. UTC is the plain epoch. A fixed offset of −11 hours adds 11 hours. "Nowhere/Such_Zone" gives none.

The test should run these eastern cases against America/New_York, the equivalent rule text, and asItStands, with the process zone set to New York by ZoneGuard. It should check both flags for each case, then the UTC, fixed-offset and unknown-zone results. The header also needs the declarations and a comment stating these rules.